Every caredesk test file that needs a fake message seam writes its own recording class. The download dialog tests record text and icon together in one struct, the single-instance tests record only the text, and the main window tests now being written need the same thing again. These copies drift apart and make each test file longer than it has to be. I want one shared recording seam for all desk tests, with the download dialog tests moved onto it. They must still check exactly which messages appear, with which icons, and that the downloaded file stays or goes as it does today.

The download dialog tests declare a local `RecordedMessage` struct holding a `QString` and a `MessageIcon`, plus a `RecordingSeam` that pushes one of those per `Show` call and returns `IDOK`. The file dialogs return empty strings. `UncheckedFilesAreNeverHandedOn` clears `seam.shown` before each case and then reads `shown[0].text` and `shown[0].icon`. The single-instance test has a near copy that keeps only the text. A shared header for desk tests is now being added: it gives an offscreen application helper, a built-in string table, and a `RecordingSeam` in `care::desk::test`. This file should use that seam and drop its own.

The shared seam keeps texts and icons in two parallel vectors, `shown` and `icons`, not a vector of pairs. That shape lets the single-instance test keep comparing `seam.shown` with plain strings and checking `empty()` without change. So the download dialog assertions become `seam.shown[0]` against the expected message and `seam.icons[0]` against the expected icon. I could have kept the paired struct in the shared header instead, but then every text-only caller would need `.text` everywhere. Parallel vectors suit the larger number of callers.

Parallel vectors have one catch: they must be cleared together. If I reset only `shown` between cases, `icons[0]` would keep the first case's icon and the icon check would quietly test the wrong value. So the per-case reset becomes `seam.Clear()`, which empties both. The `ASSERT_EQ(seam.shown.size(), 1u)` guard stays in place before the indexing. `Show` pushes to both vectors each time, so the lengths stay equal.

Including the new header brings a `care::desk::test` namespace into scope. These tests live inside `care::desk`, and there an unqualified `test::` now resolves to `care::desk::test` first. That breaks `test::HttpTestServer`, `test::PatternBytes` and `test::Sha256SumOf`, which belong to `care::test`. So every such use in this file gets the full `care::test::` name, including the `server` member's type. For symmetry I spell the seam member's type as `desk::test::RecordingSeam`. The single-instance file already does the same. Any other test file inside `care::desk` that includes the header and also says `test::` for the server helpers will probably need the same qualification, and that still needs a check.

Beyond the include, the member type and the qualifications, the fixture stays as it is. I leave the static `app_` and its setup alone rather than moving to the shared offscreen helper at the same time. That keeps this move to the seam alone and easy to review, and folding the setup into the helper can come separately. The local struct, the local class and their `MessageSeam` overrides go away.

The test expectations themselves should not change. A matching file in each mode is accepted with no message shown. Every rejected download shows exactly one message, with the expected text and icon, and leaves the target present or absent as each case says. Cancelling mid-transfer removes the part file, and progress follows the transfer. If those still pass against the shared seam, the parallel vectors and `Clear()` behave as intended. The `seam.shown.empty()` check in the accepting test confirms that no mode shows a message.